The main window has no way to open the standalone newspaper window. There is no menu command that builds a newspaper from the channels the user has selected, or from every channel, so the newspaper view can only be reached indirectly. Add a Tools menu with two commands: one that makes a newspaper from the selected folder or channel, and one that makes a global newspaper covering all channels. Selecting nothing usable should give an audible hint instead of an empty window. The window should be reused on repeat and respect the configured maximum number of news.

Today the main form builds a File menu with the feed wizard entry, and newspapers appear only inside the browser frame through ShowNewspaper. A separate newspaper window now exists, with its own days and filter boxes and an Open that takes a list of nodes and a criterion. Nothing in the main form creates it. So I need a Tools menu with two actions. I'll give them object names so they can be found later, probably by tests or shortcut wiring. Both actions route to one OpenNewspaper(bool global).

In OpenNewspaper, the global case starts from Roots().Channels(), and the other case starts from fTree->SelectedNode(). A folder contributes its sites through CollectSites. A site contributes itself. Anything else contributes nothing. If the list is empty in the non-global case, I beep and return. For the global case with no channels I still open the window, which will just be empty. The window needs fBrowserSetup, so if that isn't built yet I return early. I keep the window in a QPointer, fNewspaper, parented to the main form. If the user closes it and it is deleted, the pointer goes null and the next call creates a fresh one. Otherwise the existing window is reused and Open is called on it again. Its capacity comes from Settings().NewspaperMaxNumber(), and the tree's current Criterion is passed so the window follows the active filter. Open takes TNodeItem pointers, so I copy the TSite vector into that type.

The header needs the forward declaration, the QPointer member and the method declaration. The window's own test should pin down three things: the title, that the days box limits news by age under a fixed clock (one day shows only today, two days adds yesterday), and that the unread filter drops items that have been read.